When root runs the program from a folder that root owns, such as a portable copy unpacked under /opt or in root's home, the folder is treated as not writable and settings go to the user folders instead. The only thing that should keep root out of a program folder is a real system install, where /usr/bin sits beside /usr/share/tudien and must not fill up with settings and dictionaries. Otherwise root should follow the folder's own write bits, just as a user would. The header comments should describe the new rule.

Today IsWritableFolder rejects read-only mounts and returns true for any non-root user. For root it returns true only when the owner is not root and has the owner write bit, or when the group or other write bit is set. The intent was to stop a root run from treating /usr/bin as portable. The side effect is that any root-owned folder with the usual 0755 mode counts as closed, including root's own portable copies. The tests show the cost: the WritableFolder helper has to chown folders to uid 65534 when running as root, just to make them count as writable.

The check is trying to answer two questions at once: whether the bits allow writing, and whether this is a system install. I want to split them. IsWritableFolder should apply the bits of the class root falls in. If the folder is owned by uid 0, the owner bit decides. If the folder's group matches getegid, the group bit decides. Otherwise the other bit decides. That way chmod a-w still closes a folder to root. It is also a behaviour change: a root-owned folder with only group or other write bits, and no owner bit, no longer counts for root. The group test looks only at the effective gid, not supplementary groups, which probably matters little for root.

The system-install rule belongs in ChooseLayout. It already derives the prefix and the share/tudien folder for DataFolder. I move that computation ahead of the portable check and reuse the result for DataFolder. If root is running and the shared folder exists, the program folder is closed even though it is writable. An empty prefix still means there is no shared data.

The header comments for both functions need to match the new rule. In the tests, the helper should just chmod 0755 instead of chowning. One test builds usr/bin beside an installed data folder and expects Installed as root and Portable otherwise. A root-only test gives a folder to 65534: it should not be writable, and after chmod 0757 it should be.